Before a meeting there is no single command-line step that tells an operator whether everything is ready. Problems surface one at a time or only on the day: names with no seat, seats with no name, plates that are offline or not found, plates still showing an old picture, duplicate IDs, text that does not fit, and absent people still holding seats. I want one `check` command for delvora-cli that takes a meeting file or name list and lists all of these by group. Its exit code should tell a script whether anything was found.

The command table in commandForms() pairs each command with its positional-argument rule and its options. merge, for example, takes two positionals plus --apply and --use-new-ids, and reset has no positional and an --address value. helpText() holds a translatable usage string for each command and an overview keyed by the empty string. The new command needs a row in both. It takes one file, which I express with the `true` positional marker. Its options are all values: --range and --local mean the same as in discover, and --wait limits how long plate lookup runs. The help has to state the default of 3 seconds, and say that lookup ends early once every plate the list and seats need has answered. It also has to state the exit-code contract: 0 when everything is ready, 1 when anything is listed. The overview gets a "check 会前检查" line so the command is discoverable.

The checking itself, meaning the grouping, overflow detection and comparison against plates.json, belongs in the command's implementation. That still needs wiring into the dispatcher, and the strings need entries in the translation files. A test should build a meeting with one of each problem: an unseated ID, an empty seat held by an absent entry, a shared ID, an overlong name, a silent plate and a stale picture. Run it against simulated plates. The test should confirm that the JSON lists exactly those items by group, that the text output names them, and that the exit code is 1.